The Auto Season progress record beside a league file holds how far one run got, so a record of one schedule's run is lost when another schedule is run on the same league. The record should keep the run of every schedule, so that each schedule's cut-short run can still be offered to go on from where it stopped. Records written in the older one-run layout must still be read. The test of how a cut-short run may go on has to read the record's runs instead of its single progress.

Today ReadAutoSeasonProgress gives back a reading whose progress is one AutoSeasonProgress, with its schedule, games added, games in the schedule and the statistics files it vouches for. The reader now gives a record of every schedule's run instead, read.record with a list of runs. So the test that builds variant layouts from a cut-short run no longer has read.progress to copy. After one cut-short run of one schedule, the record should hold exactly one run, and that run should name its files.

In the test I assert that read.record exists, that it holds exactly one run, and that runs[0] has files. Then I bind that run once to a local const reference, cut, and let files point into it. The lambdas that write older layouts (previousLayout clears each file's games and totals, lastLayout clears the totals, the older version's record drops the files) copy cut instead of dereferencing read.progress. That keeps every case the test already covers. It still writes through AutoSeasonProgressText, which probably still writes the one-run layout, so reading those files also checks that the older layouts still read as a record of one run.

Binding one reference is better than repeating read.record->runs[0] in each lambda. The lambdas capture by reference, and read outlives them, so cut stays valid. The size check must come before the index so a record with no run fails cleanly instead of reading past the end. Other callers change in the same way: the record-clearing check now treats a record with no runs as nothing to clear, and the kill test takes its games added from the first run.